Running the job against a drive reached over the network has gaps that the single-process tests do not catch. If the link adds a few milliseconds of delay each way at 9600 baud, the drive's probe answer arrives after the serial poll window. The seek then credits the drive to the wrong address. A server that hands the port to another client mid-download leaves the job waiting out its budgets, as if the drive had gone silent. A refused connection gives no reason. An address with no port is not rejected clearly. All four should behave correctly, and tests should hold them there.

This test file starts vantor-drive-sim as a real process and runs the job and vantor-cli against it over loopback. It spawns the server through a DriveSimProcess class of its own. That class uses posix_spawn, reads the printed rfc2217:// address from the child's stdout, and sends SIGTERM and reaps the child in its destructor. A new test file runs the CLI against socat and ser2net and needs the same kind of helper, and I want a delaying relay as well. So I am moving the drive-sim launcher into the shared network_peers helpers as test::DriveSimProcess. Every use here calls it by that name, and the local class, the spawn/signal includes and the environ declaration go. The shared version opens its pipe with O_CLOEXEC, so later spawns do not inherit the read end.

The first real problem is the seek. The serial line allows 19 polls for a drive to answer the probe. Behind 2 ms of delay each way, the answer lands in the next address's window, and the drive is credited to the address after its own. I could widen the fixed window for every network port, but that slows seeks on a fast loopback and is still only a guess for a slow link. The approach I am testing is that opening the port measures the round trip, exposed as PortAnswerDelayMs(), and the window grows by that amount. The test sets up a DelayRelay with 2 ms each way in front of a server started with address=5. It maps port '1' to the relay through SetPortMapOverride and opens at 9600. It then expects the measured delay to be at least 4 ms, SeekDrives() to return 5, and the address label to read "5". The relay accepts a single client, so each of the two runs builds a fresh relay and closes the port afterwards. The second run probably shows whether a reopen measures the delay again rather than reusing a stale value. PortOf takes the server's port from the text after the last colon of its address.

The second problem is a dropped connection. Today I expect a closed socket to look like a drive that stopped answering, so the job waits out the link's budgets and then reports a generic failure. The relay with a 600-byte limit stands in for a server that gives the port to a newcomer. After that many bytes have reached the server, it closes both sides and records that it dropped the connection. The test expects kJobPortLost and an immediate end. The status line and LastPortReport().lost should both carry kLostNetworkPortText, and host.JobRunning should be back to 0. The relay's Dropped() check guards against a passing test where the drop never happened.

For the CLI, the refused-connection test gets a clearer name and runs with --json. It still expects kJobPortUnopenable and the "Failed to initialize COM port" text. The JSON detail must now carry the cause: "cannot connect to 127.0.0.1:1: Connection refused". Port 1 on loopback refuses at once, so the test stays fast.

I am also adding a usage-error test. An rfc2217:// address with no port should exit 64 and say the address "is not rfc2217://HOST:PORT". It should not try to connect, and it should not treat a port-less address as if it named a real port. The image argument is a dummy name, since the parse has to fail before any file is read.

Outside this file, the drive-activation and serial-port headers must expose OpenDrivePort, PortAnswerDelayMs, SeekDrives, ClosePort and LastPortReport. The platform layer needs kLostNetworkPortText and the parse error, and the CLI needs the JSON detail field. Timing is the fragile part. The 2 ms delay has to push the answer past the old window without being so large that the grown window makes the test slow, so I only assert a lower bound on the measured delay.